The compiler sources are wrapped for a narrow line width, so short expressions break awkwardly. The error returns in the question-bank parsing routine split the `QStringLiteral(...).arg(...)` chains over several lines. The seed for `std::mt19937` in `Compila` is cut in two. The formatting chain for the bank header line breaks in an odd place. I want the code reflowed to a wider line width, consistently across the affected files, so these statements read naturally and the formatter's output stays stable. Behaviour, error messages and the produced bank output must not change at all.

Right now the parsing routine builds `ErroreRiga` values with the line number and a message made from `QStringLiteral` plus `.arg()`. It checks the level against 0–3, the normative reference against 0–32767, and whether there are fewer than five texts. Each of these returns is wrapped as if the line limit were about 80 columns, so the message and its `.arg` calls sit on separate lines. With a limit near 100 columns, each message with its arguments fits on one line after the line-number argument. The same applies in `Compila`, where the `std::mt19937 casuale(...)` seed expression fits on a single line. I am doing this as a whole-file reflow at the wider limit, probably driven by the formatter configuration, and not as hand-edits to a few lines. That keeps future formatter runs from undoing it.

Some statements still do not fit at the wider width. The header line appended to `banca` is one: its `QStringLiteral("%1,%2,%3,%4")` chain with `n`, `l`, `rifNor.toInt()` and `codiceScritto` is too long, so the formatter puts one `.arg` per line. I accept that, because it is clearer than the current break in the middle of the last `.arg(`. In the `CodificaTesto` call, the arguments `ACp1252(testo)`, `ParBanca.Chiave`, `ParBanca.Salato` and `ParBanca.Passo` now share one line, and only `casuale_` wraps.

The main risk is changing anything that is not whitespace. The message texts, the argument order and the `"\r\n"` terminators must stay byte-for-byte the same, because callers and users see those strings and the bank file format depends on them. Other files probably need the same reflow, and I still need to look at them. To check the result, I will confirm that compiling a known source produces the same error messages for bad levels, bad references and missing answers as before. I will also confirm that a second formatter run leaves the files unchanged.